Reading just the values of one key across a table, for example to sweep out duplicates, currently means fetching whole records in key order. That is slow and touches every record. Callers want a lean read of each record's number and key components, in key order. Equal values should be grouped by record number. An OPT key should cover only the records it holds.

Today the only key-ordered read goes through SetOrder/Next, which fetches one full record per step via NextInKeyOrderSql. A duplicate sweep pays for every field and needs its own register of values already met. I want a single SELECT of the rowid plus the key's component columns, ordered by KeyOrderTerms. Since that order ends with record number among equal values, the first of each run is the first in file order. For OPT keys I reuse exactly KeyPresenceSql as the WHERE clause, so SQLite probably picks the partial index and reads the index alone. Components with no matching field are skipped, and the caller has to build its column-to-field mapping the same way so the two stay aligned.

Because the statement stays open while the visitor runs, the table has to refuse reentry. RequireOpen and Close fail while reading_key_ is set, and Point must bail when Close fails. The scan is stopped first. Tests should pin down key order with rowid tiebreaks, OPT keys skipping absent records, early stop when the visitor returns false, rejection of table use from inside the visitor, and the SetOrder/Next position surviving the read.